Settings has a command to forget the web sign-in, but it needs checking against a live Roundcube session. After using it, opening the inbox should show the Roundcube login page again and not a still-valid session. Separately, when the stored password is wrong and the app reports it once, that stored password should stay as it is rather than being cleared or replaced.

The Roundcube tests already cover two things. A wrong stored password is reported once and not retried, and a second window on the same profile finds the session already signed in without another login post. Neither test covers the "forget web sign-in" action from the Settings tab. That action asks a yes/no question and then should drop the site's cookies, so the next visit to the mail task shows the login form. I also want the wrong-password test to assert that the setting under Keys::Pw still holds "not-the-password". The refusal should not silently wipe or overwrite what the user stored.

For the forget case I add to the second-window test, because that window already has a live session. I queue a Yes answer, select SettingsTab, and run CommandForgetWeb through userStep, expecting an empty error string. Then I return to InboxLogin. Cookie deletion is probably asynchronous, so a single reload could race it. Instead I poll with waitFor, reloading "?_task=mail" each time and checking for the rcmloginuser element, and allow up to 30000 ms.